Mirela's tutorial has two gaps. If the window is closed while one of her steps or tips is showing, the step or tip is left unanswered. It should be closed the same way its OK button closes it, so the round resumes properly and the step or tip stays recorded as shown. Her steps also play no voice. Each step should play its own clip, slightly quieter than the sound effects, in place of whatever voice is playing. A step with no clip stays silent.

Today FormCloseQuery only asks for confirmation during gsMainGame. In every other scene it sets closing_ and returns, and that includes gsTutorial and gsTutorialToolTip. Those two scenes mean a step or tip is open, so the close box shuts the game with the teaching left mid-answer. The tip freeze is never thawed, and the finish callback of the step or tip never runs. So before the scene check I call mainGame_->CloseTeaching() when the scene is one of those two. That closes whichever of Tutorial and ToolTip is Open(), the same as their OK buttons. After that the close continues as usual. I chose this over adding a confirmation for teaching scenes because answering is what OK does, and the round logic already handles it.

For the voice, the form interface needs PlayTutorialVoice(step). I model it on PlayChatVoice. It stops and frees the held voices, loads the step's clip, and returns quietly if "Tutorial"+step has no index. Otherwise it plays at SoundVolume scaled by 0.72. A test should check that Tutorial9 plays when the book step opens and stops once Enter answers it.